Building a big jigsaw game can take a long time, and the player cannot stop it from the progress window. The player should be able to cancel the build. Whatever was partly built is then discarded, and the game that was in progress before comes back.

Today ProgressBegin, ProgressStep and ProgressEnd only forward to OnProgress with the stage, percent and text. Nothing flows back from the window to the work. The build runs deep inside the setup code, so the simplest way to stop it is for ProgressStep to notice a request and throw. I'll have the window call CancelProgress from inside OnProgress, which sets a private flag. Right after OnProgress returns, ProgressStep checks the flag, clears it and throws EProgressCancelled. This unwinds the whole build without threading a return value through every loop. The alternative is to poll a flag at each call site, and that would spread the change everywhere.

The flag has to be reset in ProgressBegin so a stale cancel from an earlier run cannot abort a new one. It is also reset in ProgressEnd, so a request that comes after the last step leaks into nothing. Whether to offer a cancel at all is a separate protected flag that the descendant sets before ProgressBegin. The main window catches the exception in SetupGame, closes the half-built game, and restores the snapshot. A test should pin down a few things. Cancelling during a step throws exactly once. The next ProgressBegin starts clean. A cancel that arrives at psEnding does not throw.